The closing-brace comments for the anonymous namespace and for orvane::recording in the reader model parameter table use one space before the `//`. The project style wants two. Fix the spacing so the file matches and formatter or lint checks stop flagging it.

This file defines the ReaderModelParameters array, plus a few DeviceFamily aliases (R2010, R2018, R2020, R2026) inside an anonymous namespace. Both namespace-closing braces carry trailing comments written as "} // namespace". The usual clang-format convention puts two spaces before a trailing comment, and the project probably enforces that, so these two lines stand out. The fix is purely whitespace: add one space before each `//`. Nothing about the table entries, the aliases or the array size kReaderModelCount changes.

I could run the formatter over the whole file, but that risks reflowing the brace-initialized table rows. Editing just these two lines keeps the change minimal. Other files may have the same single-space comments and still need a look. No behavioural test applies. The check that matters is that the file compiles unchanged and that a formatting check now passes on it.